A song whose header gives a negative tempo is treated as having no tempo at all, so every beat lands at the gap and time never maps back to beats. A negative BPM should be taken as written and run through the usual conversions, with beats falling before the gap, instead of collapsing to zero.

Right now `SongTempo` returns the first header BPM only when it is both positive and finite, and otherwise returns 0. `SecondsForBeats` bails out with 0 whenever `!(bpm > 0)`. So a negative tempo, which the parser stores as written times four (-120 becomes -480), ends up in the same bucket as a missing or NaN tempo. I want to narrow the "unusable" case to exactly what the formulas cannot handle: 0 and non-finite values. Then `SecondsForBeats` just computes beats * 60 / bpm, which for a negative tempo gives a negative duration. `SongTempo` passes any finite value through. `BeatsForSeconds` and `GetMidBeat` probably need a look to make sure they don't keep their own positive-only guard. The header comment on `SongTempo` also needs to say that negative values come back.

The existing guard test already lists -480 among its inputs, and it should still hold, because the results stay finite. The new test should parse a `#BPM:-120` header with a gap. It should pin the stored -480, `SongTempo`, `GetTimeFromBeat` landing 2.5 s before the gap, `GetMidBeat` giving -24, and both raw conversions.